The new stellation diagram code needs to fit the diagram panes after building a diagram, and it needs to record each cell's inclusion change for undo. The test doubles for the view host and the undo sink cannot take these requests yet. Because of that, the stellation code cannot be driven or checked in unit tests.

The platform interfaces are getting two new pure virtuals on the view side. FitViewsOfKind asks panes matching a mask for a normal fit. SetFitModeOfType gives panes of exactly one view type a pending fit mode, where 1 is fit, 2 is fit loose and 3 is tight fit. The undo interface gains AddStellationCellUndo for one cell's inclusion change inside an open stellation step. The fake classes in this test file override every method of those interfaces, so they stop compiling until they implement the new ones. I'll make them record rather than act. Fit masks OR into mFitKinds, the same way invalidations go into mInvalidatedKinds. The last SetFitModeOfType call keeps its type and mode. Each cell change is appended as a (cell, included) pair, so order and repeats stay visible.

A pair list fits better than a set, because a test may need to see a cell toggled on and then off within one group. Tests built on these fakes should pin down three things. First, which fit mask was requested. Second, the mode and type passed for the diagram view. Third, the exact sequence of cell undo records written while mGroupDepth is open.